The project's C++ sources don't follow one formatting convention. Some test files put the header under test first and set it apart with a blank line. Others list every project header in one alphabetical block. Many lines run past the column limit the rest of the code respects, and trailing comments in tables are padded to odd, uneven columns. We want the sources reformatted so they match what the project's formatter produces: one include layout and consistent line wrapping. That keeps diffs quiet and stops formatting churn in reviews. Behaviour and test expectations must not change at all.

Right now this Preferences test file opens with store/Preferences.h as its own group above gtest and the system headers. Every other project header sits in a later alphabetical block with platform/Autostart.h, store/DataFolders.h, store/RegistryKeys.h and support/TestEnvironment.h. Several statements are also too wide. These include the range-for over the seven default flags, the DefaultSoundFile expectation, the autostart Exec line check, and the two ForceFolder message comparisons. The same problems show up in the other sources I'm touching: the SignatureFile, Text and ConnectionStore tests, and the DataFolders and Preferences implementation code.

The cause is that the formatter settings now in force don't treat a test's "main" header specially, and they wrap at a narrower column than these lines were written for. Since they are now the rule, the fix is simply to produce the output they give. One option would be to keep the main-header-first layout in test files and only wrap the long lines. But these test files are not the implementation units the main-include convention is meant for. Mixing two include styles is exactly the inconsistency I want gone. So store/Preferences.h goes into the alphabetical project block, between store/DataFolders.h and store/RegistryKeys.h. The other tests get the same treatment.

The edge cases to watch are ones where reformatting could change meaning. The Exec line literal is full of escaped backslashes, quotes, a dollar sign and a backtick. When the call is split before .find, the literal has to stay byte-identical. The ForceFolder expected text is built from "Cannot create directory\r" + blocked + the reason suffix, so rewrapping must not break or reorder those pieces. In the SignatureFile tests, adjacent literals like "wreadme.txt\x08" "120\x09" are split on purpose so a hex escape doesn't swallow the digits after it. Putting each piece on its own line is fine, but they must stay separate literals. Merging them would change the bytes. The ConnectionStore kValueNames table goes from packed rows to one entry per line. Order matters there because the comment says write order, so every name has to stay in the same sequence.

Beyond the test files, the implementation sources get the same treatment. The DefaultSoundFile assignment in DefaultPreferences and the ReadString branch in LoadPreferences get wrapped. So do CreateFolder's not_a_directory fallback and ForceFolder's message text in DataFolders. None of these should change control flow. The single-statement if bodies keep their meaning when moved to their own line without braces, but I'll double-check that no else binds differently.

No new test is needed. The existing suite is the check. Every test in these files should pass unchanged after reformatting: the first-start defaults, the quoted autostart path, the ForceFolder messages, and the scrambled-signature round trips. Running the formatter again afterwards should produce no further changes.